Log messages from the dirlist class name the internal helper that writes them, not the public operation that was called. A failure inside merge, sort, dumpBySubclient or the browse calls therefore looks like it came from some private routine. Each message should name the public operation that reported it, so logs can be traced back to the call that failed.

Today the private helpers (mergeEntries, applyAppIds, subclientsInRange, dumpEntry, trimCurrent, firstChild, nextChild, remember) log through TLOG. TLOG probably records the enclosing function, so a message such as "The two dirlists must be from same conf object" is attributed to mergeEntries rather than to merge(FSSubclientDirlist*). Adding the caller's name to the message text would change strings that existing tests match. Instead I give each helper a const char* origin parameter. The public entry points pass __PRETTY_FUNCTION__, and the helpers call log(level, origin, __LINE__, ...) in place of TLOG. The origin then carries the public signature while the message text stays as it is. The templated firstChild and nextChild take origin ahead of the Step callable, and dumpEntry takes origin first.

Every call site has to change too. That includes sort, merge, dumpBySubclient, and the browse entry points getFirstBrowseChild and getFirstBrowseItem. The two browse calls share firstChild, so each must pass its own name. Tests should check attribution with reportedBy for the app-id, range, dump and merge messages, and for "new TPathCache failed" under each browse entry point.